The menu test for the ending-phase drop-down only picks phase 9 from the unscrolled list. Nothing checks that the last phases of the list (up to 12), which need scrolling to reach, can be chosen. I want the test to cover scrolling to the list's end and picking its last entry.

The test constants file lists screen positions for menu clicks. For the phase list it has only PHASE_9_ROW at y 496, measured with the list open but unscrolled. The drop-down holds phases 0 to 12, so the last ones lie below the visible rows and must be scrolled to. No position exists for the bottom row once the list sits at its end. I am adding a second row constant, 523, next to PHASE_9_ROW with the same kind of comment. Deriving the row from the item height with arithmetic would tie the test to layout details, so I keep one measured coordinate. This matches how the other points here are written.

The test helpers also need a wheel event. That means a wheel_at helper that moves the mouse first so the list is hovered, then turns the wheel. The test opens the combo, wheels down by 10 notches to overshoot to the end, clicks the last row and expects ending_phase_choice to be 12. Overshooting keeps the final scroll position the same whatever the exact notch size.